The paced LCD, LW82 and LW82R load benchmarks in this file compare run times against the protocol limit, but they run at whatever scheduling priority the process happens to have. On a loaded machine the figures then measure the scheduler as much as the loader, and there is nothing beside them to show whether load skewed a run. I want each paced case to run both at real-time priority (SCHED_FIFO 10, as root) and at normal priority, as the other programmer benchmarks now do. That way the difference shows machine load directly. The unpaced LW82R runs only need the real-time figures.

Today each benchmark builds a `Bench` from a pacing baud and times one run with manual time. `BM_LcdStep` and `BM_Lw82Step` are paced at `kBaud`. `BM_Lw82rStep` takes sectors and pacing baud from its ranges, with the cases {1, kBaud}, {1, 0} and {112, 0}. Nothing sets the scheduling policy. The simulated unit's threads and the loader therefore share the CPU with whatever else is running. On a busy machine a late wakeup from the pty shows up as lost line time, and it gets charged to the loader.

The shared support header gives me `benchsupport::ScopedPriority` and `RegisterAtBothPriorities`, which the other programmer benchmarks adopt in the same effort, so I use them here too. The policy must be in force before the simulated unit spawns its threads, because threads probably inherit their creator's policy and would otherwise run at normal priority under a real-time loader. The other files open a `ScopedPriority` at the top of the benchmark function, before they construct their bench. Here the unit is a member of `Bench` and is built in its initializer. So I make the `ScopedPriority` a member too, declared first so that member initialization order constructs it before `CSimUnit unit`. I add a comment on the declaration so nobody reorders it. `Bench` then takes the `benchmark::State&` and the `Priority` level alongside the baud.

When the policy cannot be set, for example when the bench is not run as root, `ScopedPriority` probably reports the failure on the state and `IsOk()` is false. Each benchmark returns straight after building the bench in that case. The unit is still constructed and torn down, which costs a little setup but times nothing. That is acceptable, and it keeps the check in one visible place per benchmark rather than hidden in the constructor. I still need to confirm that `ScopedPriority` restores the previous policy on destruction. Otherwise a real-time case would leak its priority into the normal case that follows.

For LCD and LW82 the registration is the same at both levels, so `RegisterAtBothPriorities` fits. I pass it the name, the function and a lambda that applies `UseManualTime()->Iterations(1)->Unit(kSecond)`. Its result goes into a `[[maybe_unused]] const bool` so the registration happens during static initialization.

LW82R cannot use it, because the two levels need different argument sets. The unpaced runs measure how fast the pty goes, not the line, so a normal-priority copy of them adds little. The 112-sector whole image is also long enough that running it twice is a real cost. I register two `BENCHMARK_CAPTURE`s instead: `realtime` keeps all three argument pairs, and `normal` gets only {1, kBaud}, with a comment saying why. The file header also gets a sentence describing the two priorities.

A check should pin down a few things. The registered names should list LCD and LW82 at both levels, LW82R at real time with all three argument sets, and at normal priority only the paced one. Run without root, the real-time cases should be skipped with an error rather than silently timed at normal priority, while the normal cases still report their ratios. After a real-time case, the process's policy should be back to normal before the next case starts.